On a 32-bit (ARGB) visual, pictures drawn from an XImage come out transparent or invisible under a compositor. The pixels carry only red, green and blue, so the alpha byte stays zero. Pictures are opaque and should show as solid on any visual depth.

makeImage builds each pixel by ORing channel() of the red, green and blue bytes into the visual's red_mask, green_mask and blue_mask. On a depth-24 visual those masks fill the whole pixel. On a depth-32 visual there are eight more bits, which are alpha, and nothing sets them. They stay zero and a compositing manager treats the picture as fully transparent. The picture data is plain RGB with no alpha, so the right value for those bits is all ones. I don't want to hard-code 0xff000000, because that assumes where alpha sits. Instead I take every bit within host.depth that is not covered by the three colour masks and OR that into each pixel.

The depth mask has one edge case. At depth 32 or more, shifting 1ul by the depth would be undefined when unsigned long is 32 bits, so in that case I use ~0ul. On a depth-24 visual the computed extra bits come out as nothing, assuming the masks cover all 24 bits, and the output stays as it is.

A test should check three things. On a 32-bit TrueColor visual every pixel's bits outside the RGB masks read back as ones. The colour channels stay the same. On depth 24 the pixels are unchanged.